Loading settings.json costs far more than it should when the file is large. The whole file is copied more than once on its way to the parser, and the parsed text stays in memory afterwards. When a key holds a value of the wrong type, the warning first serialises that entire value and only then cuts it down for the log, which can be huge for a big array, object or string. Loading should hold the file's text about once and let it go after parsing. The warning should stay short and cheap to build while still saying what was found.

Today `Settings::load` streams the file into a `std::stringstream` and then hands `text.str()` to `parseObjectDroppingDeepMembers`. That means the stream's buffer plus a second copy from `str()` exist at the same moment. The stream also lives until the end of the function, so its buffer stays alive through the whole type check and the apply step. Then, for each spec in `kKeys` whose value fails `fits`, the warning calls `shortened(it->dump())`. The dump builds the full text of the value, however large, only to keep its first part.

For reading, I want one `std::string` sized from `std::filesystem::file_size`, filled with a single `in.read`, and trimmed to `in.gcount()`. The trim covers a file that is shorter than its reported size by the time it is read. I pass that string straight to the parser and reset it to an empty string right after, so its memory is released before the rest of `load` runs. That also lets me drop the `<sstream>` include. Reading through `rdbuf` into a string would still grow it step by step, so I prefer the sized read.

For the warning, I add a `preview` helper. It reports an array or object by its size alone, as "an array of N values" or "an object of N members", so nothing inside the container is serialised. A string longer than the shown bound is cut to its first `kShown` bytes before dumping, with "…" appended. Any other value takes the old path, but the dump uses `error_handler_t::replace`, so bad UTF-8 in a short string no longer makes the warning itself throw. `kShown` moves out of `shortened` to namespace scope so both helpers share the same 200 limit. The comment on `shortened` now talks about text rather than a value.

Tests should pin down the following. A settings file with a very large array or object under a key of the wrong type logs only the size phrase. A long string under such a key logs a quoted prefix followed by "…". Short scalars of the wrong type log exactly as before. A large valid file still loads every key correctly. The not-an-object path, which keeps the file, should also still behave the same after the new read.